The certificate window picks its commands by bare numbers: 0 prints, 1 closes, 2 ends the session. These numbers appear in the focus fallback, the command dispatch and the tests, and none of them says which button it means. The commands should be named so that reading or reordering them cannot mix them up. Behaviour must stay the same.

Today FrmAttestato uses literal indices for the Option5 buttons. In the constructor it tries option5_->SpostaFuoco(0) and falls back to SpostaFuoco(1) when the print button cannot take focus, which happens when the certificate is not printable and Option5_0 is disabled. EseguiComando switches on case 0, 1 and 2. The same numbers also build the object names Option5_%1 that the tests look up. Nothing ties 0 to "print" except habit. I'll add an enum Comando to the class with explicit values 0, 1 and 2 that match the existing button indices. It is an unscoped int-backed enum, so it still converts to int for SpostaFuoco, for the switch, and for QString::arg in the tests. An enum class would need casts at every one of those places.

The values must not shift, because the widget names and the key handling depend on them. In the test helper, Comando should take the enum rather than an int. The tests should still show that the non-printable case disables Option5_0, that focus falls back to the close button, and that pressing print with Option5_0 enabled reaches the printer. I'm doing the same cleanup for digit keys in Esercizio and for the TipoScheda values in the tests.